On Wayland sessions the app never notices when another program's window is full screen in front. Only X11 has that check, so breaks can interrupt games, videos or presentations. It should go quiet for full-screen windows on Wayland too, as it already does on X11.

Today the full-screen quiet reason comes only from the X11 source. When there is no X connection, createPresence adds nothing for QuietReason::FullScreen. Wayland does not let a client see other clients' windows through the core protocol. So I need a toplevel-listing protocol. wlroots compositors offer zwlr_foreign_toplevel_manager_v1. KWin offers org_kde_plasma_window_management, but only to programs whose desktop file asks for it. I'll try wlroots first and fall back to KDE.

The Wayland code already lives in a separately loaded module, reached through named extern "C" entries: the idle source and the shortcuts inhibitor. I'll follow that same pattern instead of linking Wayland into the main binary. This header gets an RK_WAYLAND_FULLSCREEN_ENTRY name and a WaylandFullScreenSourceEntry type that returns a PresenceSource*, which means including PresenceSource.h. The module has to export that symbol. On the caller side, a new addWaylandFullScreen helper runs when onWayland() is true. It should cope with a missing module or a null return, probably by just adding no source. A test should pin down that the X11 branch still takes precedence, that a window counts only while it is both focused and full screen, and that our own window does not count.